Today the deposit buttons in the main window cannot take the stake typed on the bet panel's keypad. The window has no real bet panel, only a placeholder, so the deposit button just shows a message. A deposit button should fill its account with the keypad's amount, and a cleared keypad should give 0.

Right now the main window keeps an empty layout where the bet panel should go. It also has a `keypadHundreds` callback that stays empty until something sets it. When a deposit button is clicked and that callback is empty, the window shows an info box, and the test checks for exactly that. Once a test sets the callback to return 25, the amount becomes 2500, so `DepositFromKeypad` is fed hundreds. With the real `BetPanel` now built into the window and reachable through `Panel()`, the callback no longer makes sense. The deposit button should read the panel's keypad directly, and `DepositFromKeypad` should take yen, since its test now passes 3700 and expects "3700".

The window test should press the real keypad keys, full-width ２ then ５, and check that "deposit1" writes 2500. That confirms keypad digits count as hundreds when they reach the deposit. I also want the empty case covered. After "keyC" clears the keypad, "deposit0" should set "0" and not pop up a message, which the old path did. The info-box check goes away along with the `keypadHundreds` setup.